A few benchmark registrations in the qqwing generation benchmarks run past the project's line-length limit, so the formatting check flags them. They should be wrapped to match the style of the other long registrations. It is also unclear why each benchmark runs a single iteration, and the file should say why so nobody "fixes" it.

Right now each BM_QqwingGenerate level is registered with BENCHMARK_CAPTURE, chaining Unit(kMillisecond), UseManualTime() and Iterations(1). The intermediate registration is already wrapped one call per line, but the simple and expert ones sit on single lines that are too long. The same kind of wrap is needed elsewhere in the project, in the SolutionSearch::Load mask computation and a Refuse message in ParseCommandLine. I'll wrap simple and expert the way intermediate is wrapped. I'm leaving easy on one line because it is shorter and probably fits, and I don't want to reformat what the formatter accepts.

While I'm here I'll add a short comment above the block. Each iteration already generates kPuzzles puzzles and sets its manual time to the elapsed time divided by kPuzzles, and the simple level alone takes qqwing about half a minute. That is why Iterations(1) is pinned rather than left to the library. I should check that kPuzzles really is 100 before the comment says so. Nothing changes in behaviour: the benchmark names, units and timing stay the same. The only checks needed are that the formatter passes and the benchmarks still build and register.